The reader builds every scalar value through an out-of-line factory, and then moves each value several times on its way into the tree. Those calls cannot be inlined, so construction and moves cost real calls on a hot path. Scalar construction and moves of Value should be cheap and inlinable. Behaviour and the public factory names must stay the same.

Today each scalar factory (of_string, of_integer, of_float, of_boolean, of_datetime) lives in the source file. Each first builds a Data variant and then passes it to the private Value(Data, Span) constructor, which moves it into data_. The move constructor is also defaulted out of line, so callers in other translation units pay a call for every move. Moving the defaulted move constructor and the scalar factories into the header lets them inline. I also want to drop the temporary variant. A private templated constructor that takes std::in_place_index_t<I> and forwards the payload straight into data_ does that, and it picks the alternative by index. That matters for of_boolean, which today needs std::in_place_type<bool> to avoid an implicit conversion. It matters for Integer versus Float too.

The indices must match the order of the Data alternatives: string is 0, Integer 1, Float 2, bool 3, DateTime 4, Array pointer 5, Table pointer 6. of_array and of_table stay in the source file, but they switch to indices 5 and 6. The header needs <utility>. Tests should check that kind() and span are right for each factory, that a boolean stays a boolean, and that an integer is never stored as a float.